The default game title is translated when the global basic-data object is constructed. That happens at static initialisation, before the message catalogue may be ready to answer. The title can therefore come out untranslated, or the lookup can touch a catalogue that isn't set up yet. The default title should still appear for files that store no texts, and it should be translated properly.

Right now the Game_BasicData constructor sizes texts to BASIC_TEXT_COUNT. It then fills texts[BASIC_TEXT_TITLE] with MessageCatalogue::Translate(u"新規ゲーム名"). Since gBasicData is a global, that constructor runs during static initialisation. The catalogue lookup happens before anyone has had a chance to load or select a language, and static-init ordering across translation units gives no guarantee the catalogue object even exists yet.

I'll make the constructor only initialise the vectors, and set the default title in ParseBody, right after the header opens. I guard it with an empty check so a title already present isn't overwritten. Later parsing presumably overwrites the title when the file stores texts. I could instead translate lazily wherever the title is read, but that would scatter the default. ParseBody is the one place that means "a game is being loaded", so I'm putting it there. One edge case: if a title was legitimately set to empty earlier, it gets the default on the next parse, which seems acceptable. A test should check that a file with no texts ends up with the translated default title, and that constructing the global no longer calls the catalogue.